The header that declares the RecordSet and Database classes does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and one comment runs past the column limit. The file should match the house style, as the rest of the code does, so that running the formatter over it causes no diff noise and reviews stay focused on real changes.

Today the RecordSet and Database declarations put `public:` and `private:` at column zero inside the class body. The comment above OpenRecordset also wraps with "closed" at the end of its first line, which pushes that line past the limit the formatter enforces. The picture-loading header is being brought to the same shape, with PictureCache's specifiers indented by two and its savePictureBmp comment rewrapped. So this is a style-wide sweep, probably driven by the formatter configuration, and not a local preference.

I keep the change purely cosmetic. The member declarations, default arguments, the deleted copy constructor and the Spanish-error contract stay exactly as they are. Only whitespace changes, and the comment wording is reflowed with the same text. Rewrapping by hand instead of reformatting the whole tree risks drift, so I follow what the formatter would emit. Nothing needs a behavioural test, since compiled output is identical. The useful check is that the formatter reports no changes afterwards. Other headers still need a look for the same issues.